When a device reports a wildly wrong position (billions of frames off, as far as the extremes of a 64-bit value), the stream engine's lag measurement goes wrong and every later poll stalls at the same block. An absurd position should only cause a length correction, and the stream should keep advancing block by block.

Today MeasureLag subtracts the output's PositionBytes from the input's as int64_t, divides by BlockAlign, averages the result with lagAverage_, and rounds it to int32 with RoundInt32. If a position is near std::numeric_limits<int64_t>::min or about 1<<62, the subtraction can overflow. Even when it doesn't, the frame count is far outside int32. The average then ends up absurd, and as the comment I'm adding says, every later poll stops at this block. Checked int64 arithmetic would still leave a value that doesn't fit the average. Instead I take the difference in double, where nothing overflows, and clamp the frame count to ±1e9 with std::clamp before averaging. A clamped value averaged with an int32 lagAverage_ stays inside int32 range. The existing DelayMaxFrames and lengthTrim_ handling should then treat it as one large lag to correct.

This needs <algorithm> for std::clamp, probably already included but worth checking. The test should drive a scripted output whose position is int64 min, and another at 1<<62. It starts the rig, advances 309 three times, and expects PollStream to return 0, 1 and 2 in turn, so each block is still handled in order.